When a recovered file is cut short at the end of its map, the user gets two error messages: the generic "corrupt clusters" one on top of the specific reason. Only the specific reason should appear. A very large corrupt count must also never make the recovered file count as failed and get deleted.

Today RecoverItem calls RecoverVolumeNode. Whenever the result is non-negative and corrupt is set, it shows Msg(476) with the count and sets r to int(corrupt). RecoverVolumeNode now bounds the file by what its map holds, and the comment I'm adding records that such a cut file comes with its own reason. So in that case the generic message is a duplicate. My reading is that RecoverVolumeNode then returns a positive value, which I still need to confirm against its return paths. I will show Msg(476) only when r is 0 and leave the corrupt-count handling as it is otherwise.

There is a second problem. corrupt is a uint32_t, so converting it to int for a count above INT32_MAX gives a negative r. The r < 0 branch right after would then unlink the written file. I'll clamp with std::min<uint32_t>(corrupt, INT32_MAX), which needs <algorithm>. Tests should check two things: a node whose size exceeds its map yields one message and the file is kept, and a huge corrupt count still gives a positive r with no unlink.